When the history's correction deletes a crossing and leaves a lane a lap short, a race by laps never ends. The heat should be closable while a lane is still out. Lanes already home keep their finish, the others get none, and the race or heat ends as if the last lane had come home. Separately, the race should learn the simulated track's shortest lap when the simulation starts.

Today a heat by laps ends only when rennende runs after lanes reach the finish through spurFertig. If a correction deletes a crossing, a lane can sit a lap short forever. I'm adding zieleinlaufSchliessen to the race's interface. It has to be recorded as an input like the others, so the variant and eingeben need it too. It acts only when a race has started and is running by laps; a race by time ends by its clock. It clears the current heat's entry for lanes not yet fertig and then calls rennende, so the first lane home still wins. Between races it does nothing.

The heat entry needs an imZiel flag, and the totals of a two-heat race have to respect it. Otherwise a missing heat gives a smaller total and crowns the wrong driver. Tests should cover a lane-change race: the driver home stays home, the second heat follows, and the right winner is named. A single race closed with nobody home should end with no winner. Separately, simulationGestartet now takes the simulator's shortest lap and stores it in the connection state, so the fuzz caller needs a value.